Every fuzz target repeats the same libFuzzer entry-point boilerplate: namespace usings, setting up the shared environment and returning 0. One target doesn't even set up the environment. Targets should only contain their per-input check, with the shared setup done the same way for all of them.

Right now each target defines LLVMFuzzerTestOneInput itself at global scope. It closes the lockstep::fuzz namespace early, pulls in lockstep and lockstep::fuzz with using, calls environment(), and ends every path with return 0. That copy is easy to get wrong, and the unarchiver target already skips environment(). So whether the temporary folder and discarding loggers exist depends on which target runs. I'll make the header declare a per-target function inside lockstep::fuzz, fuzzOne, that returns nothing. The single extern "C" entry point goes in the support source file. It calls environment() and then fuzzOne, which covers both libFuzzer and replay_main.cpp. Because environment() is built on first use and kept until exit, calling it on every input costs nothing after the first.

Each target then moves its body into the namespace as fuzzOne, and its early return 0 becomes a plain return. If any target still defines the entry point, the link should fail with a duplicate symbol, which helps catch leftovers. I should check that the target that skipped setup still behaves with the environment present. A test should pin down that a corpus replays through every target unchanged and that every target links exactly one entry point.